When the song player goes from a MIDI song to a sung MP3, the live audio can stutter. Today there is no way to measure how long the live audio thread takes to make each block. We want the sound benchmark to report the longest block time during that switch, including with the MP3 not in the page cache. That figure can then be compared against the output's 10 ms block budget.

The live engine's audioLoop renders each block with m_core->renderBlock and then writes it to the output, and write waits for the device. The engine already offers setBlockObserver for looking at samples. Nothing reports how long making a block takes, so a slow render during a file switch cannot be seen apart from the output wait. I am adding a BlockTimer hook next to the observer in the engine interface. Its default does nothing, so engines that are not live ignore it. The live engine reads steady_clock before renderBlock and reports the time spent right after it, before write, so the output's pacing stays out of the figure.

The timer is set from another thread while the audio thread calls it, so I guard it with a mutex that is held only around the check and the call. The cost is one lock per block, which is acceptable for a measuring tool. A later call can clear the timer with an empty function. The benchmark must pin down the longest block per run, from the stop until the MP3 has sounded for half a second, with warm runs and with a cold page cache.